A root folder saved in the profile settings is trusted as it is written. The launch root is refused when it cannot hold a store: "/", a folder of the system as written or through links, or a path whose nearest existing part is not a folder. Any local program can write the saved root, though, and a saved root of that kind is still used as the store. The saved root should be judged by the same rule. When it is refused, the user should get the same box, and the default store should be used. The default folder saved with that root should be ignored.

Today `ResolveLaunchRoot` applies `IsUsableRootPath` and `StoreRootRefusal` to the launch root. `LaunchStoreRoot` then names a refused root in a box once per layout and falls back to the default root. The saved RootPath and FolderPath from the profile get no such check. The rule's pieces are static members of StorageLayout, and the helpers they use (`hasControlCharacter`, `systemPlaceOf`, `realPathOf`, `endsInFolder`) sit in the .cpp's anonymous namespace. A second caller has nowhere clean to reach them. Folder relocation in FolderCommands needs the same rule. If it lets the user pick a place the next start would refuse, the settings name a root that is then dropped.

So I'm moving the rule into its own unit, StoreRootRule, which provides `IsUsablePath`, `PlaceRefusal` and `Refusal`. The generic path helpers, `IsSameOrInside` and `HasControlCharacter`, go to PlatformPaths, and I'm removing the three statics from StorageLayout's interface. I could have run the saved root through `ResolveLaunchRoot`, but that also handles drive letters and macros and logs the path as the launch root, which doesn't describe a saved value. Instead, a new `SavedStoreRoot` applies the rule and reports through a `refused` flag. The caller then also drops the saved default folder, because that folder only makes sense below the root it was saved with. The box moves into `TellRootRefused` so both paths word it the same way and keep the once-per-layout limit. `ResolveLaunchRoot`'s comment should point to StoreRootRule, and the class comment should describe the saved-root behaviour. `RelocateStore` should refuse a chosen place for the same reason before it writes anything.

Tests should cover a saved root that is a link to /proc, a saved root that is a plain file, and "/". Each should give the default store and a box naming the saved path and the reason. The saved FolderPath should not be followed, and nothing should be created in the refused place. A setup helper that builds the link and the file can serve both the launch-root and saved-root tests. The existing checks of `IsSameOrInside` and `IsUsableRootPath` move to their new homes.